The list document exposes its column definitions as raw public state: callers set `columnCount` and `photoColumns` directly, edit columns in place through `GetColumn`, and must remember to call `BuildColumnMap` afterwards. Forgetting that call leaves the column map stale, and nothing catches the mistake. Column state should sit behind the document's column collection, so that a definition cannot change without the document staying consistent. The paste-window test currently builds its sample list the old way and should keep working unchanged in what it checks, using the collection's accessors instead.

Today this test's `MakeList` sets `doc.columnCount = 4`. It writes name, type and width straight into `doc.GetColumn(j)`, flips `multiLine` on the note column, and then calls `doc.BuildColumnMap()` by hand. When it fills rows, it reads `slot` and `type` through `GetColumn`. Further down, the pasting test checks `list.photoColumns` directly. All of these lean on the document handing out mutable references to its column records. That reliance is what lets the map drift when a caller skips the rebuild.

The column state now lives behind `Columns()`. Count comes from `Columns().Count()`, and `SetCount` sets it. Records come out of `Get(j)` for reading, and photo columns come from `PhotoColumns()`. In the other updated tests, edits follow one of two paths. Some fetch a copy, change it, and put it back with `Replace`. Others use a shared test helper, `ChangeColumn(doc, index, lambda)`, which probably wraps that same get-modify-replace sequence. I'll use the helper here, because every edit in this file touches a single column. That keeps the loop and the note-column tweak as short as before. The explicit `BuildColumnMap()` call goes away, on the assumption that replacing a column keeps the map current. That assumption is worth a look in the collection itself.

There is one subtlety in the row-filling loop. `Get(j)` is read twice per cell, once for `slot` and once for `type`, so it has to return something stable across both calls. Only reads happen there, so a copy or a const reference both work. The loop bound also changes from the field to `Columns().Count()`. This is the same value as before, as long as `SetCount(4)` takes effect.

Nothing about what the tests check should change. The clipboard text, the click targets and the expectations about refused cells and columns past the data stay as they are. The one assertion I touch still requires more than one photo column. The real check is that the paste-window tests keep passing with the sample list built this way. In particular, the quoted, multi-line note cells should still parse into the multi-line column. That would show the `multiLine` change made through the helper actually reached the document.